The function that designs one row of a batch table has grown too long to read comfortably. It reads the project fields, names the module, and composes the "unknown module" message listing the known module ids. It also types every cell into the design session, with special handling for the plate-size tick. All of this sits in one body, which makes the row's steps hard to follow and to change. Reorganise it so each step reads on its own. Every message, the order in which cells are tried, and the rule that the first refused cell ends the row must stay exactly as they are.

Today `designRow` does everything inline. When `rowModule` finds no module, it scans the header for a "module" column and joins the ids from `allModules()` with "、". It then builds either "没有给出柱脚类型" or "柱脚类型“…”未知", followed by the list of what was expected. After the session is made, a loop walks the header. It skips empty names, "module", "id", blank cells and project fields. It treats "cbsize" specially and hands everything else to `session.setText`. Each branch writes `row.error`, and a check at the bottom of the loop returns on the first error. That shared assignment-then-check shape is why the loop is awkward. The cbsize branch needs an if/else-if ladder only so that it falls through to the common exit.

I want to pull two pieces into an anonymous namespace in this file. One builds the unknown-module message. The other enters the cells and returns an optional message. When a step can return its refusal directly, the cbsize checks become early returns, and a non-empty `setText` result is passed straight up. `designRow` is left with one check: if a refusal comes back, store it in `row.error` and return. I prefer this to keeping the loop and only tidying its branches. The loop's need to reach `row.error` is the coupling that makes it long. The same kind of split is going into the report package reader and the drawing code, so the style stays consistent.

Both helpers need a cell lookup, but `cell` is local to `designRow`. I add a small `cellAt` that gives an empty string past the end of the row. I still need to check that `cell` behaves the same way, since a short row must keep skipping its missing columns as blanks. Rows longer than the header are still refused before the session exists, so `enterCells` only ever sees rows that fit. Within the cbsize branch the order stays the same. The tick is parsed first, a missing toggle is reported before a bad tick, and `setCbsize` runs only when both checks pass. Cells keep going through `trimmed` before `setText`, as they did.

The comment about project fields now says they are read with the project block rather than "above", because the loop no longer lives under that code. `session.module()` has to return the module the session was built with, so the title in the cbsize message is unchanged. That accessor still needs a look to confirm. No caller outside this file changes, because the helpers are private.

Tests should pin the exact messages, for two reasons. Users see these strings, and the message-building now lives elsewhere. The cases are a missing module, an unknown module with the full id list, cbsize on a module without the toggle, cbsize with a value that is not 1 or 0, and a refusal from `setText`. A row with two bad cells should report only the first. A refused row should carry no entries, since the function returns before `session.entries()` is read. A row shorter than the header should still design cleanly.